Filling a row's consecutive cells is written by hand everywhere: each caller builds a list of texts and loops over it, calling Texte with an offset column. The same few lines are repeated across many grids. Provide one shared way to put a run of texts into consecutive columns, so callers stop repeating the loop.

In ChoixSuffixe::ChargerListeDossiers, each row builds a temporary QStringList from Suffixe, Nom, Ville, Acces and CodePostal. It then loops with an index and calls rang.Texte(j + 1, cellules[j]). The same loop appears in Grille::AddRows, the personnel list, the bulletin list, the recap grids and the contribution list, and only the starting column differs (1 or 3). I want LigneAAjouter to take a starting column and a sequence of texts and place one per column. The starting column is a parameter because some callers start at 3, not 1. A template covers QStringList and vector-like Cellules members. A braced list like {d.Suffixe, ...} cannot deduce a template argument, so I need an initializer_list<QString> overload as well.

This caller keeps the same columns, 1 through 5. The calls that follow still come after the texts: Hauteur, Gras(2), CouleurTexte(2, kLien). An empty list writes nothing, the same as the old loop. A test should check that the texts land in columns premiere through premiere + n − 1 for both a braced list and a QStringList.